A control-file line that names a keyword but stops before its value, such as a bare "cohpsteps", a bare "overlapCutOffRadius", or "RealSpaceOverlap layers" with no number, is taken in silence today. The keyword's default holds and the user is never told. The run should still finish, but it should print a warning that quotes the line, names the keyword, and says that its default holds.

Today a keyword line with nothing after it is probably read as "no value", and the default stays in place without a word. That is the same quiet mistake the corpus already catches for values that are not whole numbers or have extra words after them. I want one summarized warning per such keyword, in the same form as those checks. It should say that the default holds, and for "RealSpaceOverlap layers" it should spell out "layers 0". A generic parse failure would not help here: the run is allowed to go on, and only the quoted line tells the user what was ignored.

Some keywords need care. BWDF may leave out its width by design. "RealSpaceOverlap" written alone asks for layer 0, so only "layers" with nothing after it should warn. basisRotation already gets a warning from its own reader. The new check belongs next to warnOfExtraWordsAfterValues and has to be declared in the header and called where the others run. The corpus tests pin down each of the three lines as warned-and-finished under "control-missing". For cohpsteps and "RealSpaceOverlap layers" the test checks the full sentence, and for overlapCutOffRadius it checks the prefix of the message.